The conversion tests only cover one overflow case: a row whose amount would pass twelve digits. Nothing checks that 数量変換 and 単価変換 store each product with the decimals its field holds, that a factor of 1 leaves typed values alone, or that 金額 and 小計 follow. Nothing checks either that a row whose product's whole part cannot fit is left as it was and named. Master-side tests each build their own priced master rows inline. We need a shared estimate that reaches these cases and a shared priced-master-row builder, so the end-to-end and tree tests can be written without copying code.

The fixtures file already builds estimates from `Row` records through `EstimateFile`, for example the large-amounts estimate, and master files through `MasterFile`. None of the existing estimates has values aimed at rounding or at the limit of a field's whole part. Meanwhile the test `AMasterRowForcedToSumItsMaterialsSavesTheSameAfterAReopen` defines a local lambda. It takes a blank `RowRecord`, writes the category and row number as `%04d%04d`, puts the name in field 5, the price in field 13 and "1.0" in field 27. New master tests want exactly that row, so I move the lambda into the fixtures as a free function. The test then just binds `row` to it. The body stays the same apart from calling `Cp` without the `dov::` prefix, which I need to check resolves in this file's namespace.

For the conversion estimate I want every awkward case in one file. Item 1 gets fractional quantities (12.5, 0.5, 0.333, 7.25, 12345.67) and a blank quantity. It also gets a row at 99999999 m, which a factor of 1.5 pushes past the whole part. Item 2 gets fractional prices (0.8, 123.45) and 9999999999 for one 式, which ×1.1 cannot hold. Item 3 holds 1.25 and 0.5, so that a factor of 1 should keep them as typed.

I don't write the rows in order. Item 3's rows come first, row 2 before row 1. Items 1 and 2 are interleaved. The 小計 rows close the file for items 3, 2 and 1, at rows 3, 6 and 9, one past each item's last row. This checks that the program places rows by their item and row number and not by file order. The last `Row` argument is 30, 40 or 10 here. I keep it consistent with how the other fixtures use it: 10 on 小計 rows and 30 or 40 on the others.

The test this feeds should pin down several things. It should check the exact stored products, for instance 18.75 and 18518.51 rounded from 18518.505. It should check that each 金額 and 小計 is recomputed, and that the two overflowing rows are unchanged and each is named in a message. The saved bytes should match what the test expects after one of the two windows is closed. The helper needs a declaration wherever the fixtures are exported, probably the fixtures header.